The shared stepper core cannot yet serve every model through common construction code. Its scratch setup accepts only a fixed brace list, so a helper cannot compute the scratch sizes and pass them on. Its adaptive Dormand-Prince step also forms the second stage one fixed way, so a model cannot reproduce its own reference arithmetic. Both should be choosable by the model, with existing callers unaffected.

Today `init` takes scratch views only as a `std::initializer_list<ScratchView>`. That works when a stepper spells out its buffers and sizes inline. It does not work for a shared construction helper, which the splitting and delay steppers are moving to as `kit::construct`. That helper probably receives per-oscillator multipliers, turns them into real lengths and then has to forward a list it built itself. An initializer list cannot be made at run time, so I'll add an overload taking `std::span<const ScratchView>` and make the brace-list version forward to it. The validation, size accumulation and `std::bad_alloc` behaviour then live in one place.

`advance` always calls `integrators::dopri_adaptive_step` the same way, but models differ in how they form the second stage. I'll add a defaulted `integrators::StageScaling` parameter, defaulting to `StepFirst`, and pass it through only on the RK45 path. Euler and RK4 substeps ignore it. I still need to check that `StepFirst` matches what `dopri_adaptive_step` did before. Tests should pin down four things: the default reproduces earlier RK45 results bit for bit, the other scaling changes only RK45 output, both `init` forms allocate identically, and an empty span works.